The averaging of frames over a thermal window only places each hydrogen along its mean O–H bond if the caller fills the output frame's water table before every read. That is easy to forget, and the tests do it with awkward loops that reassign the water list on each call. Frames also carry the atom count and the residue and atom names, so every reader re-reads and copies data that never changes between frames. I want the fixed description of the system read once and shared, and each frame to hold only its coordinates, box, time and step. Averaging should get its water list when it is set up, not from each output frame.

Right now a reader's `next` fills a whole `Frame`: `atomCount`, the residue and atom-name tables, the positions, the box and the time. `AveragedTrajectory` reads the centre frame's `atomCount` into the output and loops over `out.water` to put each hydrogen at its centre-frame O–H length along the mean O–H vector. Nothing gives `out.water` a value except the caller. So the tests write `for (Frame out; out.water = waters, reader->next(out);)`, and the second test sets `out.water` once before its two reads. If a caller leaves `out.water` empty, the hydrogens are silently left unfixed.

The cause is that per-frame data and per-system data share one struct. I am splitting them. Readers fill a `Coordinates` (positions, box, time, step), and the unchanging part (atom count, names, water table) moves into a `Topology` shared by pointer. `averageFrames` takes a `std::shared_ptr<const Topology>` and keeps it. The hydrogen pass then walks the topology's `water`, and its index checks compare against the atom count taken from the centre frame's positions. A null topology becomes an empty one, so averaging without water information still works and just skips the hydrogen step. I could have kept `water` on the output and had `AveragedTrajectory` copy it across. But then the contract would still depend on the caller, and the name tables would still be re-read every frame, which the GROMACS reader change stops doing.

With `atomCount` off the frame, the atom count of a frame is its `positions.size()`. The averager's check that every frame has as many atoms as frame 0 now compares position counts. The error text is the same, except that it uses the measured count. The GROMACS line reader records the header count locally and no longer fills name tables. The Python window reader takes its atom count from `like_.frame.topology()` and passes `frame.frame.sharedTopology()` to `averageFrames`. I still need to check every other `TrajectoryReader` and every caller of `averageFrames` for the new signature.

In this test file, `MemoryTrajectory::next` takes `Coordinates&`. It still assigns from the stored `Frame`s, which probably works because `Frame` is, or converts to, `Coordinates`. That needs checking, since `Frame out` is passed straight to `next`. `atomCount()` returns the first frame's position count, or 0 when there are no frames. The brute-force `twin` helper loops over `positions.size()` with a `std::size_t` index.

Each test builds a `Topology` with `std::make_shared`, setting `atomCount` and `water`, and passes it to every `averageFrames` call. The loops drop the `out.water =` assignment, and the frames no longer set `atomCount`. This leaves no hidden per-call setup in the tests, so they show that the averager gets its water information from the topology alone.

The tests should still pin down what they did before. The window mean must match the brute-force version on a triclinic cell that changes from frame to frame, for half-widths 1 and 2. Skipping any number of leading frames, from 1 to all of them, must give byte-identical frames after them, with `skip` returning false at the end. Waters that meet in the mean must keep their centre-frame x. The hydrogen placement in these checks now only works if the topology reaches the averager, because no output frame carries a water table any more.